When a lock deadline falls due just as `lock_by` is computing its wait, the wait can come out negative. The alarm then fails to arm and the caller can block on a held lock indefinitely. A deadline that has already passed should still make the call give up promptly.

In `lock_by`, the wait is derived by calling `monotonic_ms()` twice: once to compare against `deadline`, and again to subtract. If the clock ticks past `deadline` between those two reads, the comparison says time remains but the subtraction yields a negative number. That feeds negative seconds or microseconds into the `itimerval` passed to `setitimer`. The call probably rejects it, so no SIGALRM is armed and the blocking lock has nothing to interrupt it.

I'll read the clock once into a local `now` and use it for both the comparison and the subtraction. The result is then either positive or clamped to 0. With 0, the existing +1 microsecond still gives a nonzero `it_value`, so the timer fires almost immediately and the 10 ms interval keeps re-firing. A test should hold the lock elsewhere, pass a deadline equal to or before the current time, and check that the call returns false quickly instead of hanging.